Whether a glass name counts as air depends on which part of the program asks. One check ignores letter case, two others only accept lowercase "air", so a surface typed as "AIR" or "Air" behaves inconsistently. Every part should treat such names as air.

Right now there are three separate `isair` helpers in different files. All of them trim surrounding spaces and treat an all-blank or empty name as air. But two of them compare the trimmed text to "air" with `compare`, which is case-sensitive. The third lowercases a copy first. So the results disagree for mixed-case input, and any fix to one copy can drift from the others. Rather than patch the two case-sensitive copies, I want a single definition next to `fail` and `ismirror` in the model code, with the three local copies deleted.

The shared version checks that the trimmed span is exactly three characters. It then compares each one with `std::tolower` on an unsigned char cast, against "air". That avoids building a substring and needs `<cctype>`. Only spaces are trimmed, as before, so tabs still make a name non-air. The header probably needs a declaration, and the former callers need to see it. Tests should pin down "AIR", " Air ", "", "   ", "airx" and "ai r".